Several benchmarks and tests each build their own throwaway bank folder in the temp directory. Each one creates it, passes it on and deletes it afterwards, and each does this slightly differently. This file's benchmarks carry a private helper for it. The duplicated setup and teardown are easy to get wrong and hard to keep consistent. I want every benchmark and test to get its empty scratch folder the same way, from the shared test support, with cleanup that is guaranteed.

Right now this benchmark file defines its own EmptyBankFolder in an anonymous namespace. Its constructor creates a nonexistent "tamro-bench-" child of the temp directory, and its destructor deletes it recursively. Both ModelReadyFromFactoryBanks and ModelLoadSetupLargest build one and hand its folder member to loadedModel. The project's tests already have a TemporaryFolder for the same purpose. Its constructor and destructor used to live in the factory-model support source, and they are moving out to their own tests/support/TemporaryFolder.h. That makes it reachable from benchmarks too. So I drop the local struct, include that header, and use a const TemporaryFolder with getFolder() in both benchmarks. I keep a short comment saying the folder is empty on purpose, so every bank comes from factory data.

I could keep the local helper, but it would drift from the shared one. The other benchmarks and tests are being moved the same way, some of them with a name prefix argument like "engine-bench-". Here I use the default prefix, because nothing depends on the directory name. getFolder() must work on a const object, and the folder must exist once construction finishes. What matters is lifetime. In ModelLoadSetupLargest the folder has to outlive the model that loaded from it. Declaring it first does that, since locals are destroyed in reverse order. The benchmarks themselves should report the same labels and timings. I only need to check that they build and still run against an empty folder.